Building a script from its intermediate form is slower than it needs to be, because of work done for every statement and every name lookup. Looking up a local variable by name upper-cases the name into a fresh string each time. Recording the source line of each statement slices a new string out of the position and another for the unit's entry prefix. These allocations add up on large scripts. The wanted outcome is that these hot paths stop allocating for the common case, with lookups, recorded code lines and their layout behaving exactly as before.

FindLocal currently calls keyOf(name), which returns name.toUpper(). It produces a new QString on every call, and that string lives only long enough to probe m_lookup. AddCodeLine runs for every statement built. It takes sourcePos.section(':', 0, 0) for the line. It also builds unitName + '=' as a head, uses it with startsWith to check the cached CodeLineIndex row, and uses it again to scan CodeLines when the cache is stale. So each statement pays for at least two throwaway strings before it even checks the line set.

For the lookup I want a key that the thread keeps. A thread_local QString can be resized to the name's length and filled in place, which allocates nothing once it has grown. That works for ASCII, where upper-casing is a one-to-one mapping of a–z. Non-ASCII names may change length or case by Unicode rules, so if any char is 0x80 or above I fall back to keyOf and still return the buffer. Keys must match what keyOf stored, and for ASCII toUpper only maps a–z, so the two agree. Returning a reference to thread-local storage is fine here because constFind uses it immediately. I should still check that nothing holds onto the reference, and that no code re-enters the lookup while a key is in use.

In AddCodeLine I take the line with indexOf(':') and left(). A missing colon keeps the whole text, as section did. The head test becomes a lambda that checks three things: the entry is longer than unitName, it starts with unitName, and the next char is '='. That is equivalent to startsWith(unitName + '='). When the list is parsed, it is the mid() of the entry after unitName.size() + 1 characters. The head string is only built when a new entry is appended. Everything else in the function stays as it is, including the index validation by row and length.

A test should cover a few cases. Lookups of mixed-case ASCII names should find variables declared in another case, and a non-ASCII name should still resolve. For code lines, a unit whose name is a prefix of another unit's name must not match that other unit's entry. Positions with and without a colon should record the same line numbers as before.